Commands should work on a remote folder on an SSH server mounted with --fs, not only on archives. Today every mounted file system is treated as a read-only archive, so a write to a remote folder that is refused gets blamed on "archive ... is read-only". When the connection drops, every call fails and the messages make no sense. Users need a plain explanation: the remote folder cannot be reached any more, and why.

Why explains a failed call by probing the volume. Right now it treats IsMount() as "archive": any SL_ACCESS_DENIED on an action other than read, look or list returns "archive X is read-only", and SL_INVALID_ARGUMENT on a non-list action returns nothing. With Volume now knowing whether a mount is kArchive or kRemote, the read-only message must depend on IsArchive(). The invalid-argument rule stays on IsMount(), because any mounted file system refuses a path that climbs above its root by itself. For a remote folder that has lost its connection, the probes in WayTo fail too, so walking the path would give nonsense. Instead I first try Exists on the root through sl::sdk::Try. If that fails, I report that the folder cannot be reached any more.

Where the reason comes from takes some care. Normally the entry's own failure code already says why (closed by the server, or a timeout), so I append the root's message only when the code is not SL_OS_FAILURE. That is the case where the entry failed for a reason of its own, such as RemoveFile given a folder, just before the loss. Tests should cover three things: a dropped connection during a copy, a RemoveFile on a folder at the moment of the loss, and an archive still reporting read-only while a remote folder does not.